When the help board plays a demonstration move, the move counts against the level being played. It bumps the move counter and streak and overwrites the landing position of the real game. Help demonstrations should leave the level's move statistics and landing point untouched.

Right now `land` does the same bookkeeping for every landing. It writes `game.landingX`/`landingY` from the move target and increments `game.streak` and `game.movesMade`, whether or not `helpBoardActive` is set. A ball moved on the help board therefore looks exactly like a player's move. That inflates the count and shifts the last landing cell of the level underneath. I'll read `helpBoardActive` once at the top into a local so every later check agrees, and skip those updates when it is set.

The sound, deselection, target reset, cell update, `pathLength` reset and the `removalPass`/preview flow still run, so the demonstration animates and plays out normally. Other code that reads `landingX`, `streak` or `movesMade` probably needs a look to confirm nothing expects a demo to touch them. A test should run a demonstration move with the help board active and check that `movesMade`, `streak` and the landing coordinates keep their prior values. An ordinary move should still update all of them.